Callers of PlotFrameSheet cannot learn the frame geometry that the base drawing settled on. Anything they draw after the sheet must therefore work out the geometry again, or guess it. The sheet should report that geometry, set exactly as PlotFrameBase sets it, on every path: the small-frame path, the threaded large-frame path, and the fallback when a thread cannot be started. A large frame's base should also stop being formed as a second full copy in memory before it reaches the file. The bytes written and the result returned must stay the same.

Today PlotFrameSheet keeps its geometry private. On the simple path it fills a local g through PlotFrameBase and hands that to the layer. On the large-frame path it opens two in-memory writers, base and over. The base is drawn into one of them on a thread into baseGeometry, while the layer draws into the other using g from FrameGeometry. After the join, the base's text and any failure are copied into plot, and then the layer's text unless baseResult is nonzero. Nothing reaches the caller except the int result. The base buffer is also a full copy of what is probably the largest part of the sheet, and it is written out afterwards.

I'll add a PlotFrameGeometry& out-parameter. On the simple path it goes straight into PlotFrameBase and then to the layer, so the caller gets exactly what the base set. On the threaded path the base thread can write directly into plot. The main thread touches only *over until the join, so plot has one writer at a time. The base's failure then lands in plot by itself, so no Error/Fail copying is needed for it. The base still gets its own baseGeometry rather than the caller's. A layer may well capture the caller's geometry by reference, and filling it from another thread while the layer reads it would be a race. I copy baseGeometry into geometry only after the join, and I do that even when baseResult is nonzero, to match what the sequential path leaves behind.

If std::thread throws system_error, I'll simply run the sequential path into plot with the caller's geometry and return. That means a thread exists whenever we reach the joins, so they no longer need joinable checks. If the layer throws, I join and rethrow, and geometry is left unassigned.

The header declaration and its comment change along with this. The two callers, the bench FrameSheet and RunTerrainAnalysis, need a local geometry to pass in. The existing sheet test should additionally check that the reported geometry's Imax and originY equal those from a direct PlotFrameBase run. It should keep checking the result, the layer call count, and plot's Failed/Error state against the plain base-then-layer sequence.